The test suites build only because Qt silently converts plain C string literals to QString. We want to build with those implicit ASCII conversions switched off, the way the application code probably already is, so that every text value is explicit about its encoding and the strictness does not stop at the test directory. Today the date picker tests, and several others (delivery agent, notification centre, single instance), fail to compile under that setting. They should compile and behave exactly as before, with no change to what each test checks.

The date picker test fixture and its cases lean on implicit const char* to QString conversion in several places. The column helper passes a raw name straight to findChild. The lambdas wired to willChange and valueChanged push bare literals into the events list. The expected sequences are written as QStringList{"willChange", "valueChanged"}. setLocaleName gets "ar" and "en". dayText() and monthText() are compared against "17" and "Ramadan". With implicit ASCII casts disabled, every one of these stops compiling.

The fix is to make each conversion explicit while leaving the test logic alone. For fixed literals I use QStringLiteral. It builds the string at compile time and states that the text is a QString. That covers the event names, the expected lists, the locale names and the English comparison strings. The Arabic expectations already use QString::fromUtf8, so they compile as they are and I leave them. I also rewrap the two connect calls, because the longer lambdas no longer fit on one line.

The column helper is different. It receives a runtime const char*, not a literal, so QStringLiteral cannot apply. I could change its signature to take a QString, but then every call site would need wrapping, and column("day") reads well as it is. Converting once inside the helper with QString::fromLatin1 keeps the callers untouched. Latin-1 is the honest choice because object names such as "day", "month" and "year" are plain ASCII. fromUtf8 would also work. I considered defining a local helper or a user-defined literal for brevity, but plain QStringLiteral matches what the rest of the code probably does, and it needs nothing new.

Nothing about behaviour should change. The recorded events and expected lists must still compare equal element by element. The findChild lookups must still resolve the same widgets, or the focus, tab-order and right-to-left mirroring assertions would start failing on null pointers. The test of dates before the minimum, the key, wheel and click test, and the tab test all compare the same two-entry sequence. They all need the same treatment, or the file still will not build. Calls that take a const char* on purpose stay as they are, such as qputenv in the single instance test.

The same cleanup has to happen elsewhere for the build flag to hold. The other picker test has a column helper of its own, calling findChild through a pointer, that needs the fromLatin1 treatment. The delivery agent test passes literals to request(), compares notification summaries and bodies, and looks up hint and launcher map keys like "desktop-entry", "count" and "count-visible". The notification centre test builds requests from literals and compares identifiers. The single instance test builds argument lists with brace initialisers. All of them should get explicit QStringLiteral values. Any remaining test files probably still need a look too, and the build itself will point them out once the flag is on.

There is nothing new to assert here. The existing tests are the check. They must compile with the conversion disabled and still pass with the same results: event order, shown day and month values, wrapping from December into January, snapping to the minimum date, localized digits, and column positions. If a test changed outcome, that would mean a conversion had accidentally changed a value. Catching exactly that is the point of keeping the assertions byte-for-byte equivalent.